Every def and map validator carries its own copies of the same small number checks (positive, zero or more, within a range, all finite) and their error wording. The copies already differ slightly. One shared set is wanted so that rules and messages agree everywhere.

Right now the weapon validator defines `positive` (finite and above 0) and `zero_or_more` (finite and not below 0, so -0.0 passes) in its anonymous namespace. It also defines the messages "must be a positive number" and "must be zero or more". The ship validator repeats the same definitions word for word. Other validators keep their own `within`, `all_finite` and `fail`, and these already drift: some `within` versions call `std::isfinite` and others rely on NaN failing the comparisons.

I will move these checks into one shared header under hv::sim. Each validator then includes it and drops its local copy. The local copies have to go, because keeping them next to the shared names would make the calls ambiguous. `positive_up_to` is used only here, so it stays local and calls the shared `positive`. The shared versions must keep exactly the same behaviour: 0, negatives, NaN and infinities fail `positive`, and -0.0 passes `zero_or_more`. The message text must stay word for word the same, because `validate_weapon` probably still uses those constants.

Tests should feed weapon fields 0, a negative number, NaN, infinity and -0.0, and check both which values are rejected and the exact error strings.